When a refresh keeps the focus on a milestone or task whose parent is collapsed, the project list expands the parents on its own, and the tasks pane loses the focus entirely. A refresh should leave expansion alone. The focus should move to the nearest ancestor that is visible. Parents should still open when a milestone is picked on purpose.

Today `project_list_pane::refresh` walks up from the focused milestone and calls `set_expanded` on every ancestor, so a refresh reopens a project the user just collapsed. `project_tasks_pane::refresh` uses `row_of(focus_id)`, which probably returns -1 for a hidden task. The code then falls back to `focus_row`, and that row may point at an unrelated line. Both panes need the same thing: the row of a key, or else the row of its nearest ancestor that is shown. I'll put this on `tree_rows` as `shown_row_of_key`. It finds the node by key and climbs `parent` links until `row_of_node` gives a non-negative row, and it returns -1 for an unknown key.

Deliberate expansion moves into `select_project`. It opens the ancestors only when the milestone's node has no row, then reloads while keeping the current focus cell. The test should cover three cases: a hidden grandchild resolves to its shown parent's row, a plainly shown node keeps its own row, and a missing key returns -1.